When a run is ended at once by a second SIGTERM or SIGINT, it can leave debris in the results area. A run point's folder that was just made, before its option snapshot was written, survives as an empty folder, or as a folder holding only a half-written temporary file. Such a folder looks like a run point but holds nothing usable, and later runs and users have to deal with it. The second signal should remove these folders. It should keep any folder that already holds a fully written file.

The interrupt tests in this file already check that a second signal removes temporary files under way. They run the body in a forked child, expect exit status 143, and list what is left. That listing walks only the top level of the folder with `directory_iterator` and keeps bare filenames. This is enough while everything sits in one folder. Once run point folders are involved, it would hide exactly what matters: a stray temporary file inside a folder, or a folder that should have gone. I am replacing it with a `NamesBelow` helper that walks recursively and records paths relative to the root, sorted. I am moving the existing second-signal test onto it too, so both tests compare a complete picture of the tree and not just its first level.

For the new behaviour I rely on the folder holder being introduced alongside this test. It makes a folder through an open parent descriptor, locks it, and lists it with the open temporary files, so the signal handler can remove it if it is still empty. The real `CNewFolder` has to be exercised, not a simulated one, because the handler's ordering is the point. It must delete the temporary file of a write under way first, then try the folder, and leave the folder alone if it still holds a file.

The test makes three folders under a descriptor opened with `O_PATH | O_DIRECTORY`. run_001 stays empty. run_002 gets a temporary Option.kvc that is created but never committed. run_003 gets one that is committed. None of the three holders is completed before the two raises. So run_003 is still listed when the signal arrives and has to survive because it holds a file, not because it was released. I am also opening the inner folders run_002 and run_003 by name relative to the base, which matches how the production code avoids paths. The expectation is exactly {"run_003", "run_003/Option.kvc"}. That pins down three things at once: the empty folder goes, the half-written one goes along with its temporary file, and the whole one stays intact. Exit codes 1 and 2 separate setup failures from the signal path.

Elsewhere, the result folder tests probably need adjusting. Numbered folders are now held until their option snapshot is written, and a killed run's folder is only swept when it holds nothing. So those fixtures should create folders with an Option.kvc in them rather than bare directories.